An Update of the odds feed misbehaves in several ways. It reaches its folder, the download and odds.xml by path. If the folder is renamed or replaced by a link while the download runs, the work lands in some other folder. Two feed folders whose odds.xml link to the same file can interleave their writes into it. A failed Update leaves its download on disk. A large final answer that is not a success but is below 400 counts as a feed. The user cannot stop an Update once the download or the install has begun. The Update should act only inside the folder it locked, always clean up after itself, and stop on request.

Today `runUpdate` shows the panel and drains pending events, and it ends early only if a window close is among them. It then builds `tempPath` as `feedDir + "temp"`. The local `FolderLock` opens the folder by path, takes a non-blocking `flock` on it, and turns `EWOULDBLOCK` into a sharing violation. The `download` helper removes a leftover temp file, runs `downloadFile` with the path inside `runDownload`, and hides the panel whether or not an exception is thrown. After that, everything goes through paths again: the temp file is reopened by path, its size is checked against 500 blocks of 128 bytes, an error page is any status of 400 or above, `installFeed` gets the odds `TextFile`, and the temp file is unlinked by path.

The problems follow from this. The lock protects a descriptor, but every later step goes back through the folder's path. If someone swaps that path for a link mid-download, the temp file is written and installed somewhere else. The temp file is erased only when nothing throws before the final erase. Any exception after the download and before that erase leaves a full download on disk; the error-page throw comes after it. The status test counts a final 1xx or 3xx answer as a feed, and it should not. There is also no way to stop the work: `processPendingEvents` is consulted once, before anything long starts.

So I want the Update to work against the locked folder's descriptor from start to finish. I'll use a `LockedFolder`, and the temp name becomes a constant relative to its fd: `unlinkAt`, `setPath` with a folder fd, and `downloadFile` taking the fd and name. `TempFile` wraps this. It erases the leftover when it is built. Its destructor removes the file quietly on any exit. Its `erase` reports a failure only on the ordinary end. `ShownPanel` makes hiding the panel a destructor, so I don't repeat it on every exit. Its scope ends right after the download, which keeps the order the old code had. Success becomes strictly 200–299. I'd rather not keep the old "400 or above" test, because it is written in terms of failure and lets redirects through.

Stopping is handled with the `std::atomic<bool>` in `request.stop`. I check it after pending events and after the wait message. `downloadFile` returns a `Download` whose `end` can be `Stopped`, and `installFeed` now returns whether it finished. Every stop path just returns false, and the destructors of `temp` and `folder` clean up in reverse order. `UpdateWindow` becomes `UpdateHost` with `runLongWork`, and `OddsBoard::update` takes `stop` and returns a bool. Its callers, and the host implementation, still need a look.

There are more edge cases. A rebuild that failed may have left `oddsFile` open for reading, so I close it before installing. Otherwise a rename-based install could run with a stale handle still held. `installFeed` now takes the folder and `OddsFileName` and resolves links itself. When the link target lives in another folder, it locks that folder too. That is what keeps two feed folders sharing one linked odds.xml from interleaving. A small answer still shows `WaitMessage` and installs nothing, but the temp file is still erased on that path.

Tests should pin down several things. First, a folder replaced by a directory link during the download: the install lands in the moved folder, and a planted `temp` in the other place stays untouched. Second, two folders whose odds.xml link to one file: after concurrent Updates the file always holds one whole feed, and neither folder keeps a download. Third, a stop requested at each stage leaves no temp file and releases the lock. Fourth, an error-status answer of feed size throws and leaves no temp behind. Fifth, a large final 3xx answer is refused.